The test that checks a frame on its way to the window allocates nothing counts allocations by replacing the global allocation functions inside its own source file. A second test, which checks that a fuzz play leaves the heap as it found it, needs the same counting. Only one set of replacement allocation functions can exist in a program, so the counting cannot be copied into each test. The counting should live in one place that both tests share. The present-path test should keep its meaning, including its skip under the address sanitizer.

Today the present-path test defines its own replacements for operator new, new[], delete and delete[], including the sized deletes. It keeps a pair of atomics, g_bCounting and g_nAllocations, in an anonymous namespace. The replacements are compiled only when __SANITIZE_ADDRESS__ is not defined. In that case a local macro, BRIMVALE_COUNTS_ALLOCATIONS, is set, and the -Wmismatched-new-delete warning is silenced, because malloc is deliberately paired with free. The test zeroes the counter, sets the flag, plays five frames, clears the flag and expects a count of zero. Under the sanitizer it skips.

The fuzz-play heap test needs the same mechanism, and replacement allocation functions are one per program. If both tests end up linked into one binary, a second copy would clash at link time. So I am moving the replacements into a shared support unit, probably support/counted_allocations, with a small interface. Start() resets the count and begins counting, Stop() ends counting, and g_nTaken holds the result. The new heap test will likely want more than a count of allocations, so the shared unit may need to track frees too. I still need to check what that test actually reads before I settle on the interface. The warning pragma and the sanitizer guard go with the replacements into the shared unit.

This file then only includes the header and drops <atomic>, <cstdlib> and <new>. The local macro no longer exists, so the skip keys on __SANITIZE_ADDRESS__ directly. That is the same condition under which the replacements are left out, so skip and counting stay in step. The build has to link the shared source into every test binary that uses it, and only once per binary. The test itself keeps its warm-up frames, its five counted frames and its expectation of zero.